A segmented download can only fetch from one address, and it retries blindly. Each failed transfer is restarted at once from a shared budget of 100 retries. A 404 ends the run, and every other failure is reported as 400. A server that is briefly overloaded or rate-limiting gets hammered, while a dead one burns the whole budget. A download should accept several mirror addresses for the same file and spread ranges across them. It should back off each failing mirror per the configured retry policy and drop mirrors that fail for good. It should report the real failure code and tell the caller which mirrors actually delivered bytes.

Today `Download::Impl` holds one `url`. In `execute` it probes that url once when there are no resumed chunks, and it gives up if the probe fails or returns no length. In `runTransfers`, every failed worker decrements `retries`, which starts at `RetryBudget` (100), and a replacement worker is added immediately with no delay. A finished 206 also counts as unclean, so a healthy ranged download slowly eats the budget. A 404 sets `notFound` and stops everything. Otherwise `finishRun` reports 400, and any other status or curl error is thrown away. A 301/302 re-probes synchronously and moves the single url.

The cause is that retry state belongs to the whole run instead of to a server. I will replace the url with a vector of sources. Each source carries its origin, its current url (which follows redirects), an attempt count, a rest deadline, a healthy flag, a dropped flag, and a used flag. Backoff comes from `HTTPContext::instance().retryPolicy()`. Its `next(code, headers, attempt)` either returns a wait or says stop, so a source goes to rest or is dropped. Passing the failed answer's headers lets the policy honour whatever the server says about waiting. That is why `probe` gains a headers out-parameter and `HTTPError` now carries a `curl_code`. Curl failures map to `FirstTransferCode + code`, so transport errors and HTTP statuses share one code space, and `lastCode` becomes what a failed run reports.

I considered keeping a global budget and just rotating urls. That still retries instantly, though, and one bad mirror would starve the good ones. Per-source state also lets me give an unhealthy source only one transfer at a time, so a rate-limited server gets a single probe connection, not five. There is one catch: bytes from a transfer that started before the latest failure prove nothing about recovery. So each source keeps a `generation`, bumped on failure, and a worker records the generation it started under. Only a producing worker from the current generation resets `attempt`, marks the source healthy, and then lets `addWorkers` bring the count back up to `InitialWorkers`.

Several edge cases need handling. `sourceFailed` ignores failures from a source that is already resting or dropped, because transfers already in flight fail together and must not each count as an attempt. `addWorkers` limits how many ranges it splits to the transfers that can start right now: any healthy source allows all n, and each idle unhealthy source allows one. If no worker is running, chunks remain and none can start, the run saves the meta file and waits on a condition variable until the earliest rest deadline. `stop` notifies it so the destructor does not hang. A run ends when no source is left, and `probeSources` loops the same way. A completed 206 whose chunk is done now counts as clean. Redirects beyond `MaxRedirects` count as a failure of the source. Treating a length-less probe answer as 400 keeps the old "cannot split" rule.

Beyond that, the single-url constructor delegates to the new vector one, and `oneSourceAtATime` forces every worker onto one source. `sourcesUsed` returns the origins that delivered bytes. It is filled under the mutex in `finishRun` before the callback runs, so a caller can read it from inside the callback. The workflow's download wrapper probably needs to expose these too. Worker needs a constructor that takes the source index and generation, plus `producing`, `generation`, `headers` and `errorText`, which I still need to check in its file.

Tests should pin down several behaviours. A mirror answering 404 or 503 must not fail the run while another mirror serves the bytes. A 503 with a wait hint must delay the retry, not loop. A source the policy gives up on must be dropped, and the run must report its code. `sourcesUsed` must list only mirrors that sent data. Destroying a resting download must return promptly, and exclusive mode must never mix sources.